When a nurse cancels a transaction and types a multi-line reason, the reason is read with bare line feeds. The suite's other reason boxes hold each line break as a carriage return plus line feed. The cancellation reason should be read the same way, so its handling matches theirs.

Today cmdOK_Click reads txtRemarks->toPlainText() directly in two places. The first is the emptiness check under IsAllowEntryOfReasonForCancellation. The second is where the value is assigned to modGlobals::ValidationRemarks, both going through core::OneLineReason. Qt's plain text separates lines with a bare '\n'. The suite's reason boxes hold breaks as "\r\n", so core::OneLineReason receives text in a form that differs from what those boxes hold. I will add a small const helper, reasonText(), that converts each '\n' to "\r\n". Both call sites will use it so the check and the stored value cannot drift apart. I also need to declare the helper in the class header.

I am not changing OneLineReason itself, because it probably serves other callers that already pass CRLF text. One edge case: a reason made only of line breaks should still be rejected as empty. Whether it is depends on OneLineReason, which I still need to check. A test should type a two-line reason, press OK, and check that ValidationRemarks matches what OneLineReason gives for the same reason with a CRLF break. Adding a PrintTo for QString in the test support will make any failure readable.